In a group window, a field's unit sits in its own grid column. It drifts away from short fields whenever some list in the group is wide. Long list options get clipped. Side-panel buttons take different widths depending on caption length. Units should sit beside their fields, every option should be readable in full, and the side buttons should share one width.

Right now buildPage puts each row's button, title, field and unit in grid columns 0 to 3. The field column takes the width of the widest field on the page, so once a list combo grows, every unit in column 3 is pushed far from its own short field. The other change makes combos size to their contents and sets a minimum width from sizeHint after the items are refilled, so lists get wider than before and this gap gets worse. I considered keeping the four columns and fiddling with alignment or stretch on column 2, but the unit would still follow the widest field. Instead I put field, unit and a trailing stretch into one QHBoxLayout in column 2. Each unit then follows its own field, and the stretch keeps the pair on the left. Column 1 still takes the row stretch.

sideButton gets an Expanding horizontal, Fixed vertical size policy so the panel's buttons fill a common width whatever their captions. This probably depends on them sharing a vertical layout, which I should check. A test should confirm that each unit's left edge sits just after its field. It should also check that a combo's minimum width covers its longest item, and that side buttons with short and long captions come out the same width.